When an object is extracted as a wrapped class, the read of its holder attribute (such as `_expr`) currently swallows every failure, even a KeyboardInterrupt or another non-Exception raised by a property or `__getattr__`. A Ctrl-C during extraction is then lost and turns into a plain TypeError. Ordinary errors should still be ignored, but stop-type interruptions must reach the caller.

Right now `read_attribute_quietly` calls `PyObject_GetAttrString` and, on null, runs `PyErr_Clear`. That clears a BaseException like KeyboardInterrupt just as it clears an AttributeError. `extract_held` sees a null ref and returns the fixed TypeError `message`. The interrupt is lost because the helper returns a bare `PyRef`, so it has no way to report failure. I'll change it to return `PyResult<PyRef>`. On null it will call `discard_ordinary_error`, which discards an Exception subclass and turns anything else into the failure. `extract_held` then unwraps the result with `OV_TRY` and returns that failure ahead of its TypeError.

Every other caller of `read_attribute_quietly` has to handle the new result type, and that still needs a look across the project. The sibling fast path in the expression code gets the same treatment. Tests should pin down three cases. A getter on the holder attribute that raises KeyboardInterrupt propagates out of extraction unchanged. A getter that raises ValueError still ends in "Expected (Py)Environment". A missing attribute behaves as before.